The device tests check that records outside the flash are refused. They never check that a record ending exactly on the flash's last byte is accepted and written. An off-by-one in the upper bound would go unnoticed, and a valid image filling the whole flash would then fail.

This test already sends a damaged pass and then a clean pass. The clean pass writes two bytes at 0x0800'0000, and the test checks only that the pass gets "OK", "FORMAT", "OK" and that 0x0800'0010 stays 0xFF. The upper edge of the flash is never reached. A bounds check with > where >= belongs, or the reverse, would refuse the last byte and still pass every test. I extend the clean pass rather than add a new test. The fixture's pass helper and the erase already in place make it cheap to append an extended address record for 0x0801 and a sixteen-byte record at offset 0xFFF0, whose last byte lands on 0x0801'FFFF. I work out the checksums by hand, 0xF1 and 0x89.

The expected replies grow to five: "OK", "FORMAT", "OK", "OK", "OK". Two things are pinned down here. The same pass erases only once, and the record at the edge is accepted rather than ended with "ERROR". I also check flashAt(0x0801'FFFF) is 0x0F, the record's last byte. That proves the byte is actually written, not just acknowledged. The existing check at 0x0800'0010 still holds.